Forgetting a queue CUPS no longer has is written twice: once in the command and once, by hand, in the store test harness. The two can drift, so the harness may not test what users run. Forget should follow the same planning path as other changes, and the harness should exercise that exact path.

Today forget_queue refuses a queue CUPS still knows, opens the store and builds the change with make_change. It then removes the queue from each file through a private helper. The harness repeats this by hand. It clears the status file with a StatusClear edit, lists the credential files, reports a listing failure and pushes a CredentialChange forget into each file. Nothing ties the two versions together. I will plan forget in the change planner (plan_forget) over the status file and the listed files, and expose one function from this header that runs that plan file by file. It will return the files changed and the files refused. Both forget_queue and the harness will call it.

forget_queue plans once with no files, before opening the store, so an in-use queue is refused first. It plans again once the files are listed. The order matters here. The status file comes first, and only after it is the failed directory listing reported and recorded as refused. A store refusal from the plan is recorded under the status file's name. Tests should pin down four things: the status file is handled even when listing fails, the refused names are right, the harness status is nonzero on any refusal, and a known queue is refused before the store opens.